Sorting and saving the classification fails on large contests. Once the classification file reaches a fixed row count, the sort-and-save action gives up with an "unexpected error number 9" message and leaves the file untouched. Any contest with more than about two thousand stations therefore cannot be ranked. The list should have no size limit: the sort should put the highest total first, keep rows of equal total in their exchange-procedure order, and write the whole file. Separately, the QSO pool is read once per run and then reused. If QSOs are filed later, stations scored afterwards should count them.

Today Ordina_salva_cla_Click works on a list capped at kMaxRigheLista rows. When the classification file reaches that many rows, something overruns and the handler reports " errore imprevisto numero: 9 " (a subscript-out-of-range style failure). It returns false and the file stays byte-for-byte as it was. The existing test pins that refusal down as expected behaviour, and that is exactly what I want gone. The cap is arbitrary, and a large contest simply cannot be ranked.

I'll replace the fixed-size storage with a growable container and drop kMaxRigheLista wherever it bounds this list. I could just raise the constant, but that only moves the failure to a bigger contest. The ordering contract has to survive the change: descending by the total field, and ties kept in the order the exchange procedure produced them. That means a stable sort, or an equivalent that never reorders equal totals. The header line stays first, since the test expects the top station at index 1. Other places that use the same constant for related lists probably need a look too.

For the test I'll write 2500 stations with totals of 9 or 5 (every seventh station gets 9) and one "TOP" row at 20. After saving, the file must hold 2502 lines with TOP right after the header, and the total in columns 123–132 must never increase down the file. This checks the size limit and the descending order. It doesn't explicitly check tie order, but it exercises many equal-total rows.

The pool issue is related. listacall_Click reads the somma_qso pool once for the run and keeps using that copy. I don't want to reread it for every station, because that costs time on a large contest. So I'll reread it only when it has changed since the last read, probably detected from file size or timestamp. The test scores station 1, then scores station 2 and gets 1 province. It then rewrites the 1A pool with QSOs in MI and RM, scores station 2 again, and expects 2 provinces. If the change detection uses timestamps, coarse timestamp resolution could miss a quick rewrite, so it should probably compare content length or size as well.